The window-finding code in our program tests is copied everywhere. Almost every test fixture carries its own small callback, its own search struct and its own EnumChildWindows or EnumThreadWindows call just to find one child or thread window that meets some condition. The bar-placement test does this twice over, with a struct and two callbacks only to find a bar by control id. This boilerplate hides what each test is really looking for and invites small mistakes. Each lookup should read as a single condition on a window.

In this test, Bar fills a BarSearch struct with the wanted id and calls EnumThreadWindows on the frame's thread with find_bar_top. That callback calls EnumChildWindows with find_bar_child, which stops at the first child whose control id matches and whose parent passes is_bar_parent, meaning a dock bar or a small floating window whose parent is the desktop. Other fixtures repeat the same pattern with their own callbacks, and the main-frame test even has a private Descendant helper built on std::function. So the need is a shared helper, not one more local copy.

The shared test support is getting DescendantWhere, which returns the first descendant that a predicate accepts, and ThreadWindowWhere, which returns the first top-level window of a thread that a predicate accepts. With those, Bar becomes a nested lambda. The outer predicate runs over each top-level window and calls DescendantWhere with the old id and parent check, stores the result in a local found, and returns true once it is set so the walk stops. I return found rather than ThreadWindowWhere's own result, because that result would be the top window and not the bar. BarSearch, find_bar_child and find_bar_top then go away, and is_bar_parent stays as it is.

The behaviour has to stay the same. A thread with no matching bar still gives nullptr, which SideOf reads as -1 per its comment, and a floating bar is still found under its own top-level window. The existing bar-placement tests should pin this down for docked, floating and missing bars.